In the Form1 layout tests, the struct that holds each entry of the designed layout table is named `ControlSpec`. That name reads like a generic specification type rather than one row of the form's design. The table's type should be named for what it holds, a control as designed, so the tests read plainly. Test behaviour should stay exactly as it is.

The anonymous namespace defines a struct holding a control's name, its container (Window or Panel, from the `In` enum) and its left/top/width/height in twips. The `Design` array is built from it, and the comment above the array already calls it "the designed layout, checked control by control against the built window". Two loops walk that array: one in `ControlsFollowTheDesign` and one in `StartsNarrowWithPortListAndCalibrationDefaults`, which skips Panel entries and the Picture1 and Text2 names. The name `ControlSpec` doesn't say these rows come from the design, so I'm renaming the type to `DesignedControl` to match the `Design` table and that comment.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. I only need to update the struct itself, the array's element type and the two range-for loop variables. The fields, the table entries and the assertions stay untouched. The existing tests cover it: if they compile and pass as before, the rename is complete and behaviour is unchanged, so no new test is needed.